The `align` attribute parser mishandles some combinations. Most visibly, `align="center vcenter"` drops the horizontal centering, because the value is scanned for substrings and "center" is also found inside "vcenter". Words should instead be matched whole and without regard to case, separated by commas or spaces, with unknown words ignored. The comment also lists "wrap", which the parser never acts on, so the comment should list only the words it actually supports. Tests should cover a few mixed horizontal and vertical combinations.

Today `ParseAlign` lowercases the whole value and asks whether each keyword appears anywhere in it. Because "center" is a substring of "vcenter", the horizontal-center rule is guarded with `!has("vcenter")`. The cost of that guard is that "center vcenter" can never set DT_CENTER. Substring matching also means any word that merely contains a keyword triggers it. The rules run in a fixed order instead of the order the user wrote, and the comment advertises "wrap" even though nothing in the function handles it.

I'll split the value into words. Commas become spaces, and an istringstream pulls out whitespace-separated tokens. Each token is compared with the existing `Is` helper, which already does a case-insensitive whole-string compare. That removes the special case for "vcenter" entirely. I could patch the substring approach further, say by searching for delimited words, but that keeps the fragile guard logic and is harder to read than a plain tokenizer. Each word keeps the current clearing and setting of flags, so one horizontal word still replaces the other horizontal flags, and the same holds for vertical words. Words are now applied in the order given, so a later horizontal word overrides an earlier one. Unknown words fall through and are ignored. A null `value` becomes an empty string, so the function just returns `style`. Passing `word.c_str()` as an LPCTSTR assumes TCHAR is char in this build, which matches how the surrounding code uses narrow literals. I'll add the algorithm, sstream and string headers, and drop "wrap" from the comment.

Tests should go through `CLabelUI::ApplyAttributeList` and mask the text style to the four alignment bits. Comma-separated "center,bottom" should give DT_CENTER|DT_BOTTOM. Applying "right vcenter" to the same label afterwards should give exactly DT_RIGHT|DT_VCENTER, which shows that earlier flags are cleared. The "center vcenter" case that failed before is worth pinning down as well.